When an archive is read through libzip, the members we list carry no position for their local header, and nothing reports where the central directory lies in the file. Our own loose scan of the directory already reads each entry but keeps only flags, time, CRC and compressed size. It should also give each entry's local header offset as a real position in the file. That offset has to be right when data sits in front of the archive and when a ZIP64 extra field holds the offset. The scan should also say where the directory it read starts and how long it is.

Today `LooseWalk` fills each `RawEntry` from the fixed central-directory fields. It widens only the compressed size, through `Zip64CompSize`, which reads the ZIP64 extra field at offset 8 when the uncompressed size also overflowed and at 0 otherwise. `ScanCentralDirectory` walks at `place.offset` and, if that fails and `Shift(place)` is non-zero, walks again at the shifted position. It returns only success, so the caller never learns which position worked. The local header offset at byte 42 of each central entry is never read.

Reading the offset properly means handling the ZIP64 rule in general. The extra field holds the uncompressed size, then the compressed size, then the local header offset, each only when its fixed field is 0xFFFFFFFF. So I turn the helper into one that takes a slot index, and I pass the count of overflowed fields that come before the wanted value. For the offset, that count is the uncompressed overflow plus the compressed overflow. It must be taken from the raw 32-bit compressed size before that field is widened, so I compute it first and widen the offset before the compressed size. When the field is missing or too short, the helper still gives back `kMax32`, as before.

Local header offsets in the directory are relative to the archive's start. When the walk only succeeds at the shifted position, every offset is off by that same shift. So I restructure the scan: try the unshifted walk first, and only on failure compute the shift, walk there, and add the shift to each entry's `localOffset`. I keep the shift I used so I can report the directory's start as `place.offset + shift` with `place.size`. That report goes through an optional out-parameter defaulting to null, so existing callers stay as they are. Whether a failed first walk leaves partial entries behind before the retry still needs a look, since the shifted walk appends to the same vector.

On the caller side, `MemberReader` stores the span and copies `localOffset` only when the raw entry matches by CRC and compressed size. Otherwise it marks the offset unknown rather than 0, and `ArchiveReader` exposes the directory span from either path. Tests should cover the following:
- a plain archive whose offsets match the local headers;
- an archive with bytes prepended, where offsets and span start include the shift;
- ZIP64 entries where only the offset overflowed (slot 0);
- ZIP64 entries where both sizes and the offset overflowed (slot 2);
- ZIP64 entries where only the compressed size overflowed, which must still read slot 0 for that size.